In steady (default) runs, the progress lines disagree about round numbers from one test to another. A test whose fixed-length sizing run happens to last at least the floor is treated as if it had already done round 1, so its progress line starts at "Round 2". On a busy machine this makes the output, and the test that checks it, depend on load. Every test should be measured in round 1.

Right now a steady run sizes each test's work once at its fixed length and then goes into rounds. When that sizing interval lasts the floor, it probably counts as a round already, so the next measurement is labelled round 2. The test RunsAreSteadyInRoundsByDefaultAndQuickKeepsTheFixedWork currently expects "Round 1" for Number crunch but "Round 2" for Floating point, which only encodes how long each test's sizing took on one machine. That is fragile, and it buys nothing: no test can agree with itself before it has two rounds, so treating the sizing pass as round 1 never lets a test finish sooner.

I will make round 1 measure every test, however long its fixed work took. The scheduling code that decides whether the sizing interval counts as a round needs that change; I still need to find where it does this. Then the test expects "Round 1: Running Floating point (2 of 2)..." next to Number crunch's round 1, with a comment giving the reason so nobody brings the shortcut back. The JSON checks on rounds and on the best kept round should still pass, but I will look at the round counts they expect, since each test may now report one more round than before. While I am in the file, I am also putting braces around the single-statement if in the control-character escaping test.